The engine is supposed to reach the platform only through its file interface, but some code still decides platform behaviour on its own. The compaction header picks between renaming the rebuilt file over the old one and writing it in place with an `#ifdef _WIN32`. The engine also needs local calendar time, and the thread-safe call for that differs between POSIX and Windows. Both of these facts should come from the file layer, so the rest of the engine stays free of platform checks.

Today the interface header covers positioned reads and writes, sync, truncation, stamps, locks, removal, renaming, directory sync, the file clock and free space. It does not say whether a rename can replace a file that others still hold open. Because of that, the compaction header fixes `kCompactReplacement` at compile time with `#ifdef _WIN32`. The fact really belongs to the file layer: POSIX rename replaces open files, and on Windows an open handle blocks it. I'll add a query for it, returning true in FilePosix.cpp and false in FileWin32.cpp. Compaction can then derive its default from that query through a small inline function, `systemCompactReplacement()`, instead of a constant. The default argument of `compactDatabase` becomes a call, which is fine for a default parameter. Tests that pass Rename or InPlace explicitly keep working. The compaction header now has to include the file interface header.

Local time is the same kind of split. `localtime_r` exists on POSIX, `localtime_s` on Windows, and that one takes its arguments in the opposite order. Plain `localtime` returns shared static storage, which is risky with concurrent readers. So the interface gets a function that returns a `std::tm` by value, and the header needs `<ctime>`. Callers that format local dates should probably move to it; I still need to check where local time is taken today. The header comment should say the interface now also answers a few system facts. A test should check that the query is true on POSIX and false on Windows, and that the default compaction mode follows it. It should also check that a known moment converts to the same fields as the platform call.